When a signal, slowdown or speed reduction point is refused because its cell already holds an object, the error says only that the cell is taken. It does not say which earlier record put the object there. In a large source, finding the record that is in the way means searching by hand. The refusal should carry a note that points at that earlier record: its kind, its position in metres and where it is in the source. Speed reduction points, signals and slowdowns should also be traceable when later records collide with them.

Right now `read_signal`, `read_slowdown` and `read_speed_reduction` hand the placing procedure's verdict straight to `placed`. `place_speed_reduction` refuses with plain `refuse`, so its refusal has no cell attached. Nothing in this file records which record filled a cell, so a refusal can say that a cell is taken but not by whom. The shared pieces now exist: `refuse_taken` carries the occupied cell, `placed` attaches a note from `state.placements`, and `note_placement` records an entry. Signal, speed board and text board procedures already refuse through `refuse_taken`. This file has to do two things. It has to report the taken cell for speed reduction points, and it has to record its own placements.

I call `note_placement` only when the verdict is empty, so a refused record never becomes the owner of a cell it did not get. For a signal, the cell is `signal_cell(posizione.value)`. For a speed reduction point, it is `cell_of(position.value)`, so I bind the verdict to a local before calling `placed`. A slowdown occupies a start cell and an end cell. I record both against the `x` position field, because the note names a record, not a field. I compute the end cell as `int64_t{x.value} + l.value` so the sum does not wrap in 32 bits. Whether a slowdown's warning-board cell also needs an entry still needs a look. A later placement in the same cell overwrites the entry, which is acceptable since only a free cell can be filled.

A test should place a signal and then a speed reduction point in the same cell. It should check that the refusal carries the note "the signal at N m put it there" with the signal's line and excerpt. It should also cover a record in the other source colliding with a slowdown's end cell, and check that a record that was itself refused leaves no entry behind.